The C++ port of the schema-matching code passes several multi-value results around as Python tuples and reads them by position, for example `[py::int_(0)]` or `[py::int_(2)]`. This applies to the text-match helpers, the SO entity type lookup, and `determine_SO_entity_type_and_relation_in_schema`, which returns eight values. Positional reads are easy to get wrong and say nothing about what each slot means. C++ callers should read these results by name instead. Python callers must still get exactly the same tuples, in the same order, so that existing Python code and tests keep working.

Today the class behind `determine_SO_entity_type_and_relation_in_schema` reads every helper result by index. The identity check reads `best_text_match(...)[0]` as "match found". `take_stand_alone` takes a `py::object` and reads slot 0 as the entity type and slot 1 as the probability. The relation search reads the exact-match result's slots 2, 0 and 1 for probability, found and best text, and reads the word-by-word result's slots 0 and 1 for probability and matched text. Note that the two helpers order probability differently: it is last in `best_text_match` and first in `best_word_by_word_name_or_label_match`. That mismatch is exactly the kind of thing a positional read gets silently wrong. `finish()` then builds an eight-slot `py::make_tuple` that callers must also decode by position.

The header for the matching helpers now declares `TextMatch` and `NameOrLabelMatch`. Each has named `py::object` fields and an `items()` tie whose order matches the old tuple. The comments there say Python callers still receive the tuple, so the binding layer probably flattens these structs through `items()`. That needs a check for the two new result types this file uses as well, `SOEntityType` and `SOEntityTypeAndRelation`.

In this file I switch each indexed read to the matching field. The identity check uses `.match_found`. The exact match uses `.match_probability`, `.match_found` and `.best_match_text`. The word-by-word match uses `.match_probability` and `.matched_text`. `take_stand_alone` takes an `SOEntityType` and reads `schema_SO_entity_type` and `match_probability`. `run()`, `finish()` and the public function return `SOEntityTypeAndRelation`. `finish()` brace-initialises it in the same order the tuple had: entity type, subject name, subject label, relation name, relation label, entity type name, entity type label, probability. The conditional swap of subject name and label with the entity type name and label still happens before the return, so the swapped semantics stay as they are.

I keep the fields as `py::object` rather than moving to native C++ types. Probabilities and flags flow straight into `zv::truthy`, `greater_than_zero`, the DataFrame filters and logging, all of which already take Python objects. Converting to `bool` or `double` here would risk changing rounding or type behaviour that the Python side sees. Wrapping `match_found` as `py::bool_` at the producer keeps `zv::truthy(...)` working unchanged on my side.

There are edge cases to watch. Field order in `SOEntityTypeAndRelation` must match the brace list exactly, because aggregate initialisation will not complain if two `py::object` members are swapped. In the other file, `best_word_by_word_name_or_label_match` now wraps its third value as `py::bool_(matched_label)`, which may not be what the old tuple held. I only read the first two fields here, but Python callers of that helper may see a different third element. The caller that feeds `take_stand_alone`, presumably the result of `determine_SO_entity_type_in_schema`, has to be updated to pass the struct rather than a tuple. Any other C++ code that still indexes the result of `determine_SO_entity_type_and_relation_in_schema` needs a look too.

A test should call the function from Python and check that the result is still an eight-element tuple in the old order, including the branch where the subject and entity type names are swapped. It should also cover the word-by-word fallback, so that a mix-up between probability and matched text would fail visibly. A C++-level check that each named field carries the expected value would protect the ordering going forward.